The page module carries the frame's Personal Details, Income Details and Deductions & Claims show commands alongside the page registration. Showing these pages is a frame menu and toolbar concern, so the page module should only name and register the pages. Page tests should keep working without those commands.

Today the page test fixture's `open<T>` takes one of the page module's show routines. It calls it with the registry and then settles. According to the header's comment, that routine marks the assessment changed, shows the page at the frame's top-left corner and brings it to the front, where activation fills it. Those routines are leaving the page module, so `open` can no longer take a function pointer. I want it to take the window name instead. It should then do what the Edit/Input menu does: set `g.gDataChanged` to 1, call `registry.show` with that name, cast the result to `T`, and settle. The `activate` helper stays the one that skips the changed mark.

Because `open` now sets the flag itself, the page-level tests checking that "opening from the menu marks the assessment changed" prove nothing and should go. That check probably belongs with the frame's menu code instead, and I still need to see whether it is covered there. The neighbour-window test now calls `registry.show(pages::kDeductionsWindow)` directly, and it still expects the page to open at (0,0) and keep its moved position on a second show. That should pin down that placement comes from the registration, not from the removed routine.